Every message the formation window listens to needs its own hand-written subscription. Each one repeats the message type, the record type and the check that the message belongs to this window's room. Adding a message means copying that block, and if the room check is missed or slightly wrong, the window reacts to other rooms' traffic. Leaving the room also walks the handles by hand. Each room message should be hooked up by naming only its handler, with the room filter always applied, and leaving a room should simply drop every subscription.

Today `Open` pushes three near-identical lambdas into `subscriptions_`, one each for `GmFormationAOpen`, `GmFormationInfo` and `GmFormationFile`. Each tests `info.room == roomNumber_` before calling the matching `Recv` member. The message type is written twice in each, once as the template argument and once in the parameter's `Info`. The handler's own parameter already fixes the record type, and the existing `MessageOf<Info>::type` maps a record back to its message. So a private member template taking a pointer to a `TFormFormation` member that accepts `const Info&` can deduce everything. It subscribes to the right message and keeps the room test in one place, and each call in `Open` shrinks to naming the handler. I keep this in the window rather than pushing a room-filtering overload into `LobbySession`, because the filter depends on this window's `roomNumber_`.

Deduction only works while each `Recv` handler has exactly one overload with that signature. An overloaded name would fail to compile, which is acceptable. The lambda captures `this` and the member pointer, so it still depends on the subscription handle ending before the window goes away, as it does now. The template needs a declaration in the class, next to the other private helpers.

`RoomLeft` currently resets each handle in place, with a comment that each end is seen by a delivery in progress. I want `subscriptions_.clear()` instead. Before relying on it, I need to confirm that destroying a `Subscription` ends it the same way `reset` does, including when `RoomLeft` runs from inside a delivery. A test should show that a formation message for another room is ignored while one for this room reaches its handler. It should also show that after `RoomLeft` none arrive, even when the leave happens during a delivery.